Long translations do not fit in the home page and its side boxes. Link captions and summary labels get cut off or end in an ellipsis, and the picture-based buttons keep a fixed width, so a longer caption does not fit them. Text in any language should stay readable: captions should fit on one line, and buttons should grow without distorting their rounded ends.

Right now only TInfoBox::PaintFrame shrinks its title. It loops, taking half a point off the size while the size is above 7 and the measured width is over ClientWidth() - 18. The link label in TLinkBox gets a fixed 9-point font in CreateWnd, and the summary rows rely on an ellipsis. I want to pull that loop out into a shared helper in the drawing header, FontFittingWidth(text, font, width, minSize = 7). It should use the MeasureText overload that needs no Graphics, because ApplyTexts can run outside painting. It may also run before the box has a width, so the link box falls back to its placed width of 232 when ClientWidth() is 0. The font also has to be set in ApplyTexts and not in CreateWnd, since it now depends on the caption.

For the buttons, stretching the whole image would smear the rounded ends. So DrawPictureWidened keeps capWidth pixels at each end as they are and stretches only the middle. It limits the cap to w / 2 - 1. It draws the picture unchanged when the target width is not wider than the picture or the cap is not positive. Tile-flip wrap mode avoids blurred seams at the cuts. A test should check that the fitted font never drops below minSize, and that a narrower target draws the picture as it is.